Drop shadow, glow and bevel filters treat "knockout" and "hide object" (composite source off) as if they were the same setting. They are not. Hide object should draw the whole effect on its own, including the part that lies under the object. Knockout should cut the object's shape out of the effect. Today a hidden-object drop shadow loses the part under the object, and a full-placement knockout does not cut anything out. Both settings should render as they do in the Flash player, so that content using either one looks right.

Today `shadow` and `bevel` fold two filter flags into a single `effectOnly` boolean, `f.knockout || !f.compositeSource`. `compose` then branches on placement and that boolean. For Outer it always scales the effect by `255 - alpha(s)` and returns either the scaled effect or the source plus that effect. For Inner it scales by the source alpha and returns the effect alone or the effect over the source. For Full it returns the raw effect or the effect over the source. Because the two flags are merged, `compose` cannot tell hiding the source apart from knocking it out.

That merge is the bug. Hiding the source means the effect is shown unmasked. For an outer drop shadow that includes the shadow under the object, so it must not be scaled by `255 - as`. Knockout means the object's footprint is cut out of the effect. For Full placement that means scaling by `255 - as`, which the current code never does. Inner placement is already masked by the source alpha, so for Inner either flag gives the effect alone. That case keeps its current result.

I could keep adding booleans to `compose`, but placement, knockout and hide always come from the same filter. So I'll bundle them into a small struct built from the `swf::Filter` by one helper that reuses `placementOf`. Then `compose` takes that struct, and `shadow` and `bevel` each build it once before the pixel loop. The per-pixel call stays cheap because it passes a const reference, and the rules for the two flags sit in one place. Other callers of `compose` outside these two filters, if any exist, still need a look, since the signature changes.

Both flags can be set at once. I'm letting knockout win for Outer and Full, so the result is the cut-out effect. For Inner both give the same answer. With neither flag set, every placement behaves exactly as before: source plus scaled effect for Outer, and effect over source for Inner and Full. The switch still returns `s` after it as a fallback.

Tests should use an opaque shape with an outer drop shadow. With hide object set, a pixel inside the shape should hold the full shadow colour, not be cleared. With knockout set, that pixel should be cleared and the shadow outside kept. A Full-placement case, such as a full bevel with knockout, should show the effect removed where the source is opaque. With hide object alone, a Full effect should show unmasked. A case with neither flag set should stay as it is now.